Every command opens a journal entry, even when it ends up changing no file. A rename whose names all stay the same, for example, still leaves an entry behind. That entry clutters the history list and can become the undo target even though there is nothing to undo. A command that changed nothing should leave no entry. An undo that found nothing to do should still keep its entry, because the entry records that its target was handled.

Right now JournalEntry::Close always frames the closing record, flushes it, and marks the entry closed. So a command that never wrote a record still leaves a complete entry on disk, and Entries() and UndoTarget() treat it like any other entry. I'll check `records_` when closing. If it is zero and the entry is not an undo, I close the file and the side file, unlink both paths, and return. The journal sets a `keepEmpty_` flag from `header.UndoOf` when it begins the entry, so undo entries keep today's behaviour. I also set `closed_` before any of this work, and reset it only if Flush throws ECoreError. That way a failed flush can be retried instead of being silently skipped on a later Close.

Tests that closed empty entries only to fill the list now have to record a rename first. The test of a running entry has to write a real trailer record. A new test pins the behaviour: a no-op rename leaves no entries and no undo target. The header comment of Close should say that empty entries are removed.